Veltra ignores a program file named on its command line, so "Open with" from a file manager, or a menu entry passing a file, just starts an empty editor. When an editor is already running, a second start only beeps and says the application is already running, and the file goes nowhere. The file given at start should open exactly as Open would, and be what the first upload sends. A second start with a file should pass it to the running editor, or tell the user plainly why that editor could not take it.

Today `runVeltra()` takes no arguments. It takes the instance lock and, if another process holds it, beeps and shows " Приложение уже запущено ! ". Nothing on the command line is read, so a file named there never reaches the editor. The lock path is built inline from the runtime location, with the temp folder as fallback.

The first start has to open the file through the same route Open uses. Users keep these files in Windows-1251 with CR LF, and Open reads them beside the editor, so an error leaves the current text alone. I'll split the body of `btLoadFromFileClick` into `openProgramFile(path)` and call that for the start file, rather than reading it a second way. A relative path is made absolute as soon as it is taken, because a running editor it may be handed to has a different working folder. Only the first argument is used, since a menu entry's %f gives one file, and a warning names what was opened when there are more.

For the second start, a second instance cannot open the file itself, because the lock exists so that two editors never share the port. The file therefore goes over a local socket in the runtime folder to the editor holding the lock, and that editor answers whether it opened the file. The runtime folder helper then serves both the lock and the socket. The running editor must refuse at moments when Open itself would do nothing or cause harm: while it is closing, in console mode, while a file is being read, while the board exchange is busy, or while a modal window is open. Each refusal carries a short Russian reason, and the second start shows that reason in its message box. The running editor may still be starting, so the second start keeps trying for a bounded time. If the file is opened, the replaced text is one Ctrl+Z away, and, unless the file was opened as UTF-8, the status line says so in blue.

In the test file, `startEditorProcess` needs to accept arguments and must not overwrite an exe or Veltra.ini that is already there. One test writes its own ini pointing COM1 at a pty board, and the other starts the second process more than once in the same folder. I'm adding `writeFile`, `programFile`, which encodes with `encodeCp1251` and turns \n into \r\n, and `editorText`, which reads the "edit" widget.

The first test should pin down that a Cyrillic-named file passed to `runVeltra({file})` appears in the editor with exactly the original text, line endings normalised. It should also check that no error dialog appears, and that after F8 (`runSend`) the board receives one 0x24 frame whose bytes match the expected encoding of that program. That ties the command-line open to the upload.

The second test first checks that handing a file over when no editor is listening comes back not opened, with "не принимает" in the reason. Then, with the editor running, it performs two steps. In console view, the second start must report "режиме консоли" on stderr and leave the editor text untouched; that process is killed, because its message box waits for a user. In editor view, the second start must log that the file is opened in the running editor and exit with code 0 by itself, and the editor must then hold "свд = ж,7\n" with the status label reading the Ctrl+Z notice. Timers guard both tests so that a hang fails the suite instead of stalling it.